The VP8 sample builder gives every slot of its sequence ring its own packet buffer, made the first time that slot is used. Sequence numbers walk the whole ring over time, so it ends up holding a sizeable buffer for every slot, even though only a handful of packets are ever held at once. It also keeps allocating per packet until the ring has wrapped once. The builder should keep only as many buffers as packets it has ever held at once. After a short warm-up, pushing packets should no longer allocate.

Today each Slot owns its payload vector. On push, if its capacity is below the packet's size, it reserves max(kSlotReserve, size), then assigns the bytes. drop, clear and pop only set used to false and leave the buffer in the slot. Because the slot is picked by seq & (kRing - 1), a steady stream touches a new slot for each packet. So a fresh buffer is made per packet for the first kRing packets, and the builder finally carries kRing buffers of at least kSlotReserve each. That breaks the class comment's promise that nothing is allocated per packet after warm-up, unless warm-up means a full ring.

I want the buffers to move around: a slot hands its buffer back when it stops being used, and a slot taking a packet while unused picks up a spare. That puts one release(Slot&) behind drop, clear and the loop in pop. It keeps a buffer only if it has capacity, so an empty vector is never pooled, and it leaves the slot's payload empty. I don't want to free the buffer on release and allocate again on push, because that allocates per packet for good. A smaller ring would also change the limits on gaps and lateness. Every buffer sits either in a slot in use or in the pool, so there are never more than kRing of them. Reserving spares_ to kRing in the constructor means returning a buffer never grows the pool.

Edge cases: a push onto a slot already in use (a newer packet taking it over) keeps that slot's buffer and takes no spare. The reserve at first use still applies when the pool is empty. The class comment and the reserve comment need rewording. A test or benchmark should count heap allocations per packet after a warm-up shorter than the ring and expect zero. The benchmark's own result vectors should be reserved up front so their growth is not counted against the builder.